When the control runs inside an object server, file access is limited to a set of allowed folders. A file the user deliberately chose outside those folders, in the object's own open dialog, still cannot be read afterwards. Any operation given that path fails with the "cannot open" code. The user's explicit choice should count as permission for that one object. Another object in the same server process must still be refused. We also want a test that pins this per-object behaviour, so a later change cannot quietly widen or drop it.

`SelFile` already records what the user chose on the object that showed the dialog. The neighbouring test shows that `object.pickedFiles().paths()` holds one entry while a fresh `LumSigvaleCtl` has none. So the choice is kept per object. What is probably missing is the link between that record and the folder check that file-reading routes run in server mode. A route such as `/symm/symm`, with a file input type and the path in `inParam`, answers `retCode` 3 for a path outside the allowed folders, whether or not it was picked. I need the access check to also accept paths in the calling object's picked set. That means the route has to hand its own object's picks to the file access policy, rather than the policy keeping a process-wide list.

I am rejecting a process-wide allow-list that `SelFile` appends to, even though it would be the smallest hook. It would let any other object in the same server read what one user picked, which defeats the per-object storage that already exists. Keeping the grant on the object means the check has to take that object's picked paths as input, and every file-opening route needs a look to confirm it passes them.

For the test, I need a file that is definitely outside the allowed folders. I make a fresh directory under /tmp with `mkdtemp` and write a small file into it. The dialog has to be deterministic, so I point `SIGVALE_FILE_CHOOSER` at a shell script that just echoes that path. I mark the process as an object server so the folder restriction is in force.

The sequence is then: the picking object is refused first, so a pass cannot come from the location being allowed anyway; it picks the file; it reads successfully with `retCode` 0; a second object reading the same path still gets 3. I compare only the leading prefix of the JSON reply, because only the return code matters here. The symmetric request uses a fixed 16-byte key with no IV, which is enough for the read to complete. Afterwards I unset `SIGVALE_OBJECT_SERVER` and `SIGVALE_FILE_CHOOSER` and remove the temp directory, so later tests do not inherit server mode or the fake chooser. I include the text helpers for converting the path and the reply between UTF-8 and UTF-16.